The mono (tone) filter is slow on large surfaces. It runs a per-pixel callback that computes the luma, adds a per-channel offset derived from Cb/Cr, and clamps each channel. The blur already has a vectorised inner step with a plain fallback. The tone filter should get the same treatment, so that it uses AVX2 on machines that have it and produces exactly the same pixels as now for every surface width and every tone. That includes the strongest tones, whose offsets go past a byte in either direction. Results must not depend on the CPU.

Today FilterMono turns cb and cr into three rounded integer offsets, dr, dg and db. It then hands PerPixel a lambda that computes y = (77·R + 150·G + 29·B + 128) >> 8 for each pixel and writes opaque 0xFF000000 with Clamp8(y + offset) in each channel. PerPixel looks up both surfaces, notes the write, works out the input stride, and walks the min-width by min-height overlap. It calls f once per pixel. That shape hides the row from the filter, so a vector kernel cannot be plugged in.

I'll split the traversal. PerRow keeps the lookup, NoteWrite, stride and overlap logic, and calls row(in, out, w) once per row. PerPixel becomes a thin wrapper that runs the old per-pixel loop inside a row lambda, so the other filters behave exactly as before. I'll have PerRow return 0 early when w <= 0 so a row callback never gets an empty or negative span. The old inner loop simply did nothing in that case and the function returned 0 either way, so callers see the same result. I'd rather add this row-level entry point than make each vector filter re-implement the surface plumbing. It also leaves every pixel lambda untouched.

For the span itself I'll follow the WeightedBytes pattern already in this file. MonoSpanRef holds the exact arithmetic the lambda has now. MonoSpan asks FiltersHaveAvx2(), lets MonoSpanAvx2 do as many leading pixels as it likes, then finishes the tail with the reference. The header comment says the AVX2 version does whole groups of eight and reports how many it did. MonoSpanAvx2 and FiltersHaveAvx2 are declared in that header and live in other code, which I still need to write or check. Keeping the reference as the single definition of the formula means the vector code has one unambiguous target. FilterMono then just passes a row lambda that calls MonoSpan with the three offsets. The offset computation stays as it is.

The edge cases all concern exactness. Offsets can exceed ±255, since 1.772·255 rounds to well over a byte. Y plus offset must therefore be clamped in a wide enough lane before packing, not added with byte saturation. The input alpha is ignored and the output alpha is always 0xFF. The rounding term 128 and the shift by 8 must match. Lengths that are not a multiple of eight must hand off cleanly to the scalar tail, and nothing may be written past n.

The test should compare MonoSpan against MonoSpanRef on random pixels plus the extremes: all ones, zero, and the alternating channel patterns. It should cover lengths 0, 1, 7, 8, 9, 64 and a long odd one. It should run over neutral, mild and maximal tones of both signs, including mixed signs. Output buffers get one extra sentinel pixel, and the whole vectors are compared, so an overrun shows up as a mismatch.